The NavigationTimeDigits test only checks the navigation-time digits after alignment. It never confirms that while the INS is still unaligned, both the whole-hour and tenth digits read zero. A regression that leaves stale digits before alignment would go unnoticed, and the test should catch it.

The test loops over three hour values. For each one it sets ins1_align_count to 5 and sends token 604 at 1000.0, with the comment that the stamp follows the clock while unaligned. It runs a frame, sets the count to 1, sends the token again shifted by the case's hours and checks the digits. Nothing is asserted after the unaligned frame. So if the digits are left over from an earlier case, or are computed while still aligning, the test still passes. That matters from the second iteration on, because the previous case leaves nonzero digits behind.

I add an assertion right after the unaligned frame that ins1_nav_time_int plus ins1_nav_time_tenth is zero. Both are unsigned byte-sized values, so a zero sum means both are zero. I also extend the comment to state that expectation. Nothing else in the loop changes, and the post-alignment checks stay as they are.